In the calendar tests, related checks that describe one fact are written as separate assertions. The December 2025 month loop fails without saying which timestamp broke. I want each such pair to be checked as a single condition, and the looped check to report the failing timestamp, so a failure points straight at its input. The other test files are getting the same treatment.

The test `DaysAndMonthsBeginAndEnd` walks through December 2025 in steps of 3 * 3600 + 7 seconds. At each step it asserts `STime::MonthEnd(t)` and `STime::MonthBegin(t)` with two separate ASSERT_EQs, and neither streams `t`. If one of them fails, the message gives the expected and actual boundary but not the time that produced it, and that time is the part I need. I'll fold both checks into one ASSERT_TRUE joined with && and stream `<< t`. It stays a fatal assertion, so the loop still stops at the first bad step instead of flooding the output. The cost is that gtest no longer prints the two compared values. For this loop that is acceptable, because knowing `t` is enough to reproduce the failure.

In `PeriodsBackFromNowUseTheirOwnClocks`, the `PeriodDaysAgo(1)` and `PeriodDaysAgo(-1)` checks are two sides of one symmetric claim around `today`, so I'll merge them into one EXPECT_TRUE. The `INT32_MIN` case stays separate because it tests the extreme bound, and a failure there deserves its own message. The sibling test files get the same pairing pass.